Link labels in the main window still each build a full text document when the window first shows. That costs memory and a layout pass per link at start-up, although a plain caption draws fine without one. Showing the window should build no text document for any link label.

SkinLabel::setPlainText already avoids the document. It drops the focus policy to Qt::NoFocus around setText and then restores it, because a focusable QLabel builds a text control for its text. That only covers setting the caption. When the window first shows, Qt polishes every widget. Polishing a focusable label apparently builds the same document again, so each link still ends up with a QWidgetTextControl child. I plan to override SkinLabel::event and, only for QEvent::Polish, hide the focus policy while QLabel handles the event. Making the labels permanently unfocusable would break keyboard navigation to links, so the policy has to come back afterwards. To keep the save-and-restore in one place for both setPlainText and the Polish branch, I'll pull it into a small RAII guard. The guard also restores the policy on an early return.

The test shows the window, grabs it so painting and polishing really happen, and checks that the grabbed image is not null. It then counts children whose class name is QWidgetTextControl on every lblL and lblWPage label and on suiURLLabel1, and expects zero for each. Focusing a link later should still build the document on demand. I leave that untested here.